The root window goes by several names: the constant kWRootWindow, the reference WRootWindow() returns, and no window at all. Events posted to the root under one of these names can come back out of the queue under a different one. The root's timers can also disagree depending on which name was used. Any event or timer addressed to the root should come out naming the window WRootWindow() reports, so handlers and timer bookkeeping see one root.

I need a window-test case that pins this down. It is a test-only change in this file: the test file gains an include of the mainloop header so it can reach WStartTimer and WKillTimer. It uses the existing fixture and the calls WRootWindow, WResolveWindow, WPostEvent and WGetNextEvent. First, WResolveWindow must map both kWRootWindow and the real root reference to that same reference. Then, for each of kWNoWindow, kWRootWindow and the real root, I post a kWEvUser event at kWPostAnyLevel. I take it straight back out and expect its window field to equal WRootWindow(). I stream the posted value into the failure message so it is clear which alias broke. Whether the queue or the post routine does the resolving still needs a look in the event code. The test only fixes what comes out.

Timers are the other half. If the timer table keyed the root by whatever value the caller passed, one root could hold two timers with the same id. So I start id 77 on the real root and expect 1. Starting the same id through kWRootWindow should return 0, meaning a timer with that id already exists on that window. Killing through kWRootWindow should find it and return 1. The 100000 interval keeps the timer from firing during the test. The kill also leaves no timer behind for later tests.